The INI algorithm-config parser accepts section headers that contain brackets inside the name, such as "[[a]]" or "[a]b]", and treats them as valid sections. That is not INI text: sections do not nest. Such headers should make the whole text malformed, and the documented contract should say so.

Today parseAlgorithmConfig treats any line that starts with '[' as a section header. It only checks that the line ends with ']' and has at least three characters, then takes everything between the outer brackets as the section name. So "[[a]]" gives the section "[a]", and a line of thousands of '[' followed by ']' is taken as a name. The header comment in this file lists what counts as malformed, and it says nothing about this case. I close the gap where the name is extracted: if the name contains '[' or ']', the parser returns false. That falls under the existing rule that the whole text is malformed and `params` stays unchanged.

I also update the declaration's comment so the contract says that names cannot hold brackets. A test should check that "[[a]]", "[a]b]" and "[a[b]" are refused and leave `params` as it was, while "[a]" still parses.